The extraction view model has become a single large class that owns the persisted export settings, the list of manual capture times, playback and export all at once. Because of that, the settings store tests must build a whole view model just to check first-launch defaults, and the sorted-and-unique rules for manual times can only be reached through it. The settings and the manual capture times should each be their own piece that can be used and tested alone. The view model should still expose both, and its behaviour across load, unload and export should stay the same.

At the moment ExtractionViewModel does everything itself. It holds the settings store and the loaded settings. It answers setTab, setOutputFolder, setExportFormat, setOverlay and the interval setters. It keeps manualTimes sorted and unique, with addManualTime and removeManualTime, and it owns loading, unloading, the recent-videos list and export jobs. Its constructor sets up the store from services_.settingsFile, falling back to the default path. It also installs a problem handler that puts store problems in the status line unless a run is in progress. Any test that only cares about settings has to build a full view model through servicesFor, and the settings test reaches into sourceURL, manualTimes and isRunning as well.

I want to pull the settings out into ExportSettingsModel. It will be built from a file path, own the store, emit one change signal per setting plus problemAppeared, and report problem(). The manual capture times go into CapturedTimes, which emits manualTimesChanged. The view model keeps an instance of each and exposes them through settings() and captures(). I considered keeping forwarding setters on the view model so callers would not change. I decided against it because that keeps the big surface I am trying to shrink, and every new setting would need two edits. Callers will call vm->settings().setX and vm->captures().addManualTime directly.

canExport used to be recomputed inside each setter. Now the view model has to listen for it. It will connect outputFolderChanged, tabChanged, the interval unit, seconds and frames signals, inOutPointsChanged, intervalEntryRefusalChanged and manualTimesChanged to updateCanExport. Missing one of these would leave the export button wrong, so I need to check that list against everything canExport reads. The problem handler becomes a connection to problemAppeared with the same isRunning guard. The constructor still shows the initial problem in statusMessage_. Recent videos load and save through settings_.store(). The local replace helper moves to a shared StoreIfChanged header so both models can use it. The default settings path probably belongs in ExportSettingsModel now, and the view model should stop filling it in.

In this test file the manual-times tests leave: the data-driven sorted-and-unique test, the kHuge constants, the removal test and the Q_DECLARE_METATYPE for std::vector<MediaTime>. They should be rebuilt against CapturedTimes, and that still needs doing. The cases worth keeping are insertion order becoming sorted order and a repeated instant being ignored. The same instant in another timescale should keep the first exact value and timescale. Invalid, indefinite and infinite times should be dropped. Huge times whose seconds round to the same double must stay distinct, with later ones going after. Removing an out-of-range index, including -1, should not emit a signal, and a valid removal should emit exactly once.

The tests that stay here switch to the accessors. The failed-load test checks that a load which fails keeps the previous manual times. The unload test checks that manual times are cleared but the HEIC export format survives. The copy test sets the overlay through settings(). The pane tests and the settings-store tests need the same switch. The store tests now construct ExportSettingsModel directly with the file path. They still assert that reading the settings writes no file, and that tabChanged fires only when the value really changes.

The remaining risk is signal ownership. Anything in the UI that connected to ExtractionViewModel::tabChanged, manualTimesChanged and so on must now connect to the sub-objects. Those signals no longer exist on the view model, so the compiler will catch most of these, but string-based connections would not be caught and need a search.